The program's --help text says nothing about using padmacro without a mouse. Keyboard and screen-reader users need to know how to reach the keypad's keys, the layout button and the Export/Import/Restore menu, and how to leave recording in the macro editor to press its buttons. The usage text should explain this.

usageText() currently ends after the note about where the data folder lives: the current folder when it holds BMP/ or log/, otherwise $XDG_DATA_HOME/padmacro. The keypad window is gaining keyboard reach. Its keys take Tab focus, an event filter handles the arrows, and the Menu key or Shift+F10 opens the popup menu. The editor now says that holding Esc for a second brings the buttons, and that Esc goes back to typing. None of this is discoverable from --help. I am adding a paragraph after a blank line, in the same plain adjacent-literal style, so the output stays one constant string.

The wording has to match the behaviour exactly. For the keypad: arrows or Tab, Space or Enter to choose, and Menu or Shift+F10 for Export, Import and Restore keypad. For the editor: every key records, a one-second Esc hold, Tab or arrows, Space or Enter, then Esc to type again. It also has to agree with the editor's on-screen hint strings. A test comparing the usage output should probably be updated to pin down this paragraph.